The picture downloader takes its proxy in its own way. It passes a single --proxy string, and otherwise libcurl reads http_proxy and the related variables itself. The result pages take their proxy differently. Picture downloads should follow the same proxy rules as the result pages: --proxy, --no-proxy and the environment, decided per link. Both paths then behave alike and can be configured alike.

Today DownloadOptions carries an optional proxy string. When that string is not given, libcurl falls back on the environment's proxy variables with its own rules. The command validates the scheme in a local helper and hides the password there. The scrape side is getting a shared scrape::ProxyRule, built from --proxy, --no-proxy and the environment, and placed in RunSettings, FetchOptions and the search command's plan. Leaving the downloader on a bare string would mean two proxy policies that can disagree about exclusions and about which variables count. So I replace the field with a ProxyRule that decides each link's proxy, and say that libcurl's own environment reading is turned off.

Beyond this header, the transfer code has to ask the rule for each link's proxy and give libcurl that proxy explicitly, or explicitly none. It must also stop libcurl from consulting the environment. The downloader's command gains --no-proxy and drops its own scheme check in favour of the rule's. A test should pin down that a host matched by --no-proxy goes direct, that the environment counts only through the rule, and that credentials in the proxy URL never appear in messages.